The properties dialog's connection test is only checked for a "(0)" success prefix. We need it pinned down that a successful check reports the device's serial number, and that picking a baud rate the device does not use makes the check fail with "Нет связи". Otherwise a check that ignores the dialog's settings would still pass.

Today the test fills the dialog from a picked device and sees baudRate 3 in its settings. It calls checkConnection and asserts only that checkResult starts with "(0)". That says the probe answered, but not what it answered, and not whether it used the dialog's current fields. If the probe read settings from somewhere else, such as the stored device settings, the test would still pass. I want two more facts in the same test. First, the success text carries the serial number, which the emulated device probably reports as 0000000042. Second, after the user moves the cbBaudRate combo to index 0, a new check starts with "(-1) Нет связи".

I drive the combo through findChild by object name, as a user would, rather than changing settings() directly. That way the path from widget to probe is covered. It needs the QComboBox include. Index 0 presumably maps to a rate other than the device's 3; I should confirm this in the dialog's combo contents. The existing journal assertions stay after these checks. The probe is a private object, so the journal should still show nothing by default and show the entries only with dialogs turned on.